When a kit is imported under a name that already ends in a bracketed number, the next free name is picked from that number. Numbers past the largest int, very long digit runs and leading zeros are probably not counted on correctly today. The next name should count on from the real value, and a number that cannot be counted past should be kept as part of the name, so that names stay unique and predictable.

FreeFileNames hands out a free file name for a wanted one and asks a callback whether a name is taken. The existing tests cover small bracket numbers and many items of one name. The parsing of the bracketed suffix still needs a look. If it reads the digits as an int, "Kit (2147483647)" probably overflows or clamps instead of going on to 2147483648. A digit run too long for any integer type has no clear value to count from. I want the suffix read as a wide integer. Leading zeros are dropped, so "(0000000000000000000041)" counts on to 42. A value that cannot be incremented, such as 9223372036854775807 (the largest signed 64-bit value), or a run far longer than that, is treated as plain text in the name. The next names then become "(2)" and "(3)" appended directly after it.

The test pins this down with five sequences of three imports. Each import uses the same wanted name, and every name handed out is marked as taken, so each step must find the next free one. The cases are the int boundary, the crossing from eighteen nines to 10^18, leading zeros, the 64-bit maximum and a 26-digit run. The first import in each sequence keeps its name unchanged. I need <vector> for the case table.